Right now two programs can run against the same application data folder at once, such as a second copy of the app or another tool that writes there, and each can overwrite what the other writes. The app should claim the data folder for its whole run. If it can't, it should tell the user why and quit before it touches any data.

Today OnInit sets up logging and tracing, then goes straight to TwAppDelegate().applicationDidFinishLaunching() and builds the main frame over the shared image library and gallery array. Nothing stops another process from working in the same support directory at the same time. There is an instance channel, m_channel, but it probably only lets running copies talk to each other; it does not guard the folder itself. The fix is to take a lock on TwDataFolder::getApplicationSupportDirectoryAsURL() right after startTraceLog(), before the delegate loads anything. I store it in a unique_ptr member so it lasts the whole run rather than just OnInit. If the lock isn't held, I show its message in an error box and return false. That way the failure is visible and no data has been loaded yet.

The header needs a forward declaration and the new member. In OnExit I release the lock after waitForWorker() and after m_channel is reset, so background writes finish while we still hold it. Tests should check that a second lock on the same folder reports itself not held with a useful message, and that releasing the first lock lets a new one succeed.